The rules for finding a unit's busy mark are written out several times: privately in the unit table code, and again in the inline acquire and release paths, where two release variants test the direct range differently. Releasing a unit must clear the same mark that acquiring it set, on every path. One shared definition is wanted, so these copies cannot drift apart.

In this file, an anonymous namespace holds is_direct, direct_slot and busy_mark, and release_unit uses busy_mark after find_unit. The inline header code repeats the same index arithmetic on direct_slots by hand. It has two release overloads. One picks the slot from unit.unit_number. The other picks it from the unit_number argument and also checks MIN_UNIT. end_statement calls the first, and the formatted read and write paths call the second. That makes three spellings of one rule. I move is_direct, direct_slot and busy_mark into the detail header as inline functions. acquire then uses them, and a single release(unit_number, unit) simply clears busy_mark. Here I drop the private copies, take the names from detail, and let release_unit call detail::release.

I keep release keyed on the number the statement acquired with, not on the connection's stored number. A number known where a statement is compiled still picks its slot at once, and acquire already works that way. end_statement must pass unit_number, and the fast read path can end through end_statement. release no longer checks MIN_UNIT, so it relies on callers passing only valid numbers. release_unit does so through find_unit, and acquire still checks the lower bound itself. Callers of the removed overload still need a look. A test should acquire and release units at MAX_DIRECT_UNIT and just above it, for both direct and chained units. After each release, the unit should be acquirable again and not reported busy.